The Xcode selection screen is a dead end for anyone without Xcode, such as an Android-only user. The only way forward is to pick an Xcode bundle. Please add a "Continue without Xcode" button next to "Select Xcode" so those users can get into the app.

Choosing Xcode should also be possible from somewhere other than this screen, for example from a menu. The outcome should be the same either way: a valid bundle is accepted, and anything else is reported as an error. Asking again should always show the chooser, whatever happened last time.

Today the screen owns the whole selection flow. It builds its own XcodeViewModel and keeps a completion callback. It drives a file chooser, with a static default that tests can override and a fallback QFileDialog that opens in /Applications. It tracks whether a chooser is already shown and reports failures through its own errorOccurred signal. All of that lives inside the widget, so a menu item cannot trigger the same flow without creating the view. The screen also has one button and no way out except a valid Xcode.

My plan is to move the flow into a separate XcodeChooser object that the app owns. The view takes a reference to it, and the view's header no longer needs the ErrorMessage, XcodeViewModel, QUrl, functional or optional includes. The view shrinks to layout plus two buttons. The select button calls choose(this) on the chooser. The continue button emits a new continueWithoutXcodeRequested signal, which the window can act on.

The view can outlive the chooser, so the click handler holds a QPointer guard and does nothing if the chooser is gone. Styling becomes styleButtons, and the continue button has to be created before it runs, since the same palette handling probably covers both buttons. Callers that passed a completion or called XcodeView::setDefaultFileChooser must move to the chooser's chosen and errorOccurred signals and its static setter. That includes the app's cleanup, which now resets XcodeChooser::setDefaultFileChooser.

Tests should check the button texts. The chooser must still show only once while it is pending. Calling choose(nullptr) afterwards must show it a second time regardless of the last outcome. Clicking continue must emit the signal exactly once.